Closing the console window, quitting, or reaching the end of a script can drop changes the processor is still owed, including a value typed but not yet confirmed. Those changes should be sent before the program exits. Any trouble along the way should be reported with the same system message used elsewhere.

`ShowSystemMessage` sits in an anonymous namespace in this file, with `modal` defaulting to true. On the "offscreen" platform it prints the text with qWarning and returns. Otherwise it shows a box with an OK button, and the box is modeless only when asked. The closing work runs after `app.exec()` returns and lives in its own unit. It needs that same behaviour: a box over the window when there is a display, printed text when screenshots or tests run headless. Copying the function would let the two drift, so I'm taking it out of the anonymous namespace and declaring it in the header. The default argument moves to that declaration, because it cannot also stay on the definition. The comment about headless runs and modeless boxes moves with it.

The body stays as it is. After the event loop has ended, a modeless box probably cannot be answered, so closing-time callers should keep the modal default. A test should pin down that in offscreen mode the text is printed and nothing waits for a click.